Pressing Ctrl-C, or sending SIGTERM, does not stop the tool while a job is stuck in a read. Examples are a hung network file, a failing disk, or a FIFO passed as the input. Today the signal only sets a stop flag. A job blocked in a read never gets back to check that flag, so the process hangs and has to be killed by hand. The first signal should still let a job stop cleanly at its next check. If the job cannot get there within a short time, the program should end on its own. It should say why on stderr and exit with the status the signal would have given.

StopOnSignal installs onSignal for SIGINT and SIGTERM with SA_RESTART, unless the signal was ignored on entry. The handler records the signal number in caughtSignal and sets the watched flag. A second signal takes the other path in the handler. The comment explains the intent: reads and writes carry on after the handler, and the job stops at its own next check. That breaks when the job never reaches a check. With SA_RESTART, a read blocked on a dead NFS mount or a bad sector is silently restarted. The flag sits set and nothing looks at it.

I want two things. First, I drop SA_RESTART so that blocking calls return EINTR after the first signal. Most jobs then see the stop promptly. Second, some code simply retries on EINTR, and some reads are uninterruptible or buried inside a library. To cover those, onSignal arms alarm() with a short grace period, kGraceSeconds, set to three. A SIGALRM handler, onGraceOver, then writes a fixed message with write() and calls _exit(128 + caughtSignal). It uses only async-signal-safe calls, so there is no iostream and no exit(). The exit status matches the signal, which shells expect. I considered using a watchdog thread, and relying on the second signal alone. The second leaves the user stuck if they press Ctrl-C only once, and the first costs a thread for something alarm already does.

The destructor has to cancel any pending alarm with alarm(0) before it restores the saved SIGALRM action. Otherwise a late alarm could fire after the scope has ended. I save previousAlarm alongside the other two. One caveat: the SIGALRM handler is installed unconditionally, unlike SIGINT and SIGTERM, and any other use of alarm() in the process would clash. That probably needs a look.

Dropping SA_RESTART means every read or write loop reached while a StopOnSignal is active must handle EINTR. I still need to check readAt and any output writes. Separately, the file source now opens with O_NONBLOCK and refuses anything that is neither a block device nor a regular file, so a FIFO no longer hangs the open. A test should send SIGINT to a child blocked reading something that never answers. The child should exit within the grace period with status 130 and print the stop message on stderr. A second test should check that a job that reaches its check promptly exits through the normal path instead.